The rescue tool cleans the offline registry only in a Windows installation's SOFTWARE hive. That leaves service registrations in the SYSTEM hive, and each user's auto-start values, free to start the trojan again. Both should be found, reported and removed, and the planted-tree scan tests should exercise a SYSTEM hive.

The fixture for the planted tree writes a minimal hive only at WINDOWS/system32/config/SOFTWARE. The rescue side is gaining a hive kind of Software, System or User, and System means looking through each ControlSetNNN\Services for service keys. The test tree therefore needs a SYSTEM hive too, or that path never runs against a real file on disk. I'll write one beside SOFTWARE with the same WriteMinimalHive helper. An empty, sound hive is the right choice here. It should give NothingToDo and must not be reported as Damaged or counted as infected. Infected service keys probably belong in their own tests in the hive suite.

Adding a regular file changes the tree's total. kFilesScanned goes from 13 to 14, and the comment above it needs the same update, because the scan counts every regular file outside the unreadable folder. The report-only test should still list just the infected files and leave the new hive byte-identical. I expect the snapshot kept in before checks that, but it still needs a look.